Two problems show up with large or deep documents. Destroying or cloning a tree recurses once per nesting level, so a deeply nested document can overflow the stack and crash, both when it is freed and when it is copied. And an object that is built or edited one member at a time shifts its member arrays on every add or remove, so growing a big object that way takes quadratic time. Trees of any depth should be destroyed and cloned safely. Editing large objects should stay fast. Lookups, positions and key order should behave exactly as before.

Today `destroy` switches on the kind and runs the entity's destructor, and `~CObject` loops over its members calling `destroy` on each, which runs the child's destructor again. That costs one stack frame per level of nesting. The owned-arena path, `drop` with the two `dropChildren` overloads, recurses the same way. `CObject::Clone` copies each member and calls `clone` on its value, so it recurses too. Building operations keep members in adding order, followed by an int32 array of slots sorted by key. `removeMemberAt` and appending have to keep both arrays packed and ordered, so each step is linear in the size of the object.

For teardown I want no recursion and no allocation, because this runs in destructors and must not throw. A `std::vector` used as a stack would allocate. Instead I thread a list through the containers themselves with `m_nextDying`, reached through `nextDying`. `destroyChildren(arena, container, release)` then handles one level at a time and queues nested containers. `destroyLeaf` handles strings, numbers, booleans and null. When `release` is false the arena is dropped with the tree, so only what lives outside it gets freed, such as string storage and an external number text. I plan to make the loop a template on that flag so the common parsed-frame path skips the release tests. `~CObject` then reduces to calling `destroyChildren` with `!m_ownsArena`. Cloning gets a one-level `cloneChildren`, and `clone` can drive it from a worklist. A vector is acceptable there because clone may throw anyway. On a throw, the partial copy has to stay consistent so it can go through the same teardown.

For large objects I keep an index once an object edited member by member reaches the threshold. The index is a `std::map` from key to slot, allocated in the object's arena, with its keys pointing at the members' own key blocks. Removed members become holes instead of being shifted out, and a Fenwick tree of counts maps a position to a slot through `slotAt`. The holes are squeezed out once they outnumber the members and there are at least a minimum number of them. The sorted order is rebuilt lazily when it is stale, so `order` can no longer be inline. `removeMemberAt` now takes a slot, and `used` differs from `count`. I chose this over keeping the arrays sorted, which would leave every step linear.

Holes mean that every loop which walks `0..m_count` over `m_members` needs a look: teardown, clone, the writer and any positional access. The map's key views must stay valid after `squeeze`. The index itself must be torn down with the same release rule, which is what `destroyIndex` is for.

Tests should cover deeply nested arrays and objects, destroyed and cloned as roots and as children. They should cover an allocation failure partway through a clone without leaks. They should grow objects past the threshold, then remove members until a squeeze happens, checking `find`, positions and written key order at each step, right at the boundary values too.